After the framer cuts a large message out of the stream, it can go on holding room the size of that message for as long as the connection lasts. This probably happens when anything follows the end tag, such as the line feed the tool writes after every message or the start of the next message. A single 100 MiB message should not leave 100 MiB resident. Whatever follows the message, the framer should afterwards hold only about as much as those following bytes need.

The framer keeps the received bytes in `buffer_`, with `begin_` marking where the unclaimed bytes start, and `PendingSize` reports `buffer_.size() - begin_`. Existing tests check `PendingSize`, and it does reach zero. But a zero or tiny pending size says nothing about the capacity behind it. My guess is that when a few bytes stay after the end tag, such as "\n" or "\r\n" plus a partial next message, the buffer is kept or compacted in place, so its capacity stays at the size of the message. I need to read `NextMessage` closely to confirm which path keeps the room. Neither `erase` nor `clear` gives capacity back, and `shrink_to_fit` is only a request. So I plan to move the leftover bytes into a fresh, small string once a message is taken, so the big allocation is freed, or handed over with the message, whatever follows.

To pin this down, I'll add a read-only `HeldBytes()` that reports the buffer's capacity. The test feeds a message of over 4 MiB in pieces of 0x3FFFF bytes. It runs three cases: nothing after the message, "\n" after it, and "\r\n" plus the start of the next message. In each case it checks that exactly the large message comes out, that no second message follows, and that `HeldBytes()` is under 64 KiB. It then appends the rest of the next message, and in the third case checks that the next message comes out whole, so the leftover bytes are carried over and not lost. A benchmark measuring peak and resident memory after framing 100 MiB, with and without the line feed, will show the effect at real size.